The position judge reads the global target point from the problem module rather than taking the target as an input. That ties it to global problem state. It also duplicates the target-colour check that exists elsewhere. The judge should work on any board and target it is given, so callers can judge positions independently of the loaded problem.

Today judgePosition reaches into problem.h for targetPoint. It treats an index outside the array, or a cell whose colour is neither black nor white, as kJudgedDead. It uses targetPoint again later when it marks the target's string on t2. The region code and targetStone in the problem code each carry their own copy of that "is there a plain stone at the target" test. I want the judge to take the target as a parameter and to stop including problem.h. The search's ValueChild then passes targetPoint explicitly.

I'll lean on a shared targetColour(board, target) utility. It returns 0 for an out-of-range index or a non-stone cell, so the judge only needs to check for zero before it computes the attacker via opponent. One difference from the current code: targetColour runs colourOf on the cell, as the judge does today, while targetStone's old check looked at the raw cell. That is worth confirming for problemBoard. The t2 marking keeps the same guard, just on the parameter. Tests should pin down three things: an out-of-range target and an empty target point are both judged dead, and judging with an explicit target gives the same result as before for the loaded problem.